The diagnostic output of the peak (and valley) circle calculations reads oddly. It says "Minimum Zone Peak Circlefit radius" and "Minimum Circumscribing Circlefit Circularity error" where the geometric term "Circle" is meant. The messages and related comments should use the plain word so users reading the output aren't confused.

In pkcircocal, four messages go out through both when the verbosity level oqt is high enough, and two of them matter here. One warns when the found peak circle's radius r0 exceeds mzpcr0, with oqt > 2. The other reports the circularity error pq, with oqt > 1. Both use "Circlefit" where the geometric term "Circle" is meant. That looks like an over-eager rename that swept the word into prose. The name of the type itself, Circlefit, an array of four doubles, is correct and stays as it is.

I'll change only the string text. Identifiers, conditions and the assignment of r0, x0 and y0 stay the same. The same slip appears in vacircocal's valley messages and in comments on the Circlefit alias and on tpcirc, so I'll fix those together. Any test that checks the output text should expect "Minimum Zone Peak Circle radius" and "Minimum Circumscribing Circle Circularity error= ". It's probably worth grepping for other prose uses of "Circlefit".